On a 640-pixel-wide screen, the settings summary beside the menu does not fit its area. Even the compact layout that low screens use leaves the blocks running into each other or out past the right edge. The page should stay readable at this width. When the compact page still does not fit, the label columns should shrink to the width of their labels and the two blocks should spread to the area's edges. If that is still too wide, the summary should drop to the smaller panel font rather than overlap or clip.

DrawSettingsSummary first places columns with the normal layout. If PlaceColumns reports that they do not fit, it tries CompactLayout. After that it draws whatever it has. PlaceColumns starts each label column at layout.labelWidth and widens it for long labels. It sizes the value blocks from their widest values. It then pins the left block to start no further left than x = 40 and the right block to start no further left than x = 300. Those pins suit a full-width page. Beside the menu of a 640-pixel screen the area's own left may already lie past 40, and 300 sits too far right, so the right block is pushed against the right edge and collides or overflows.

I add a third stage for when the compact layout still doesn't fit. It sets labelWidth to 0, so each label column is only as wide as its labels need. I treat labelWidth 0 as the signal for a tight page inside PlaceColumns: the left block's floor becomes the area's left instead of 40, and the 300 floor for the right block is dropped. The existing clamp against right still applies. If that still fails, I retry once with gFontPanel as the layout font. Reusing the fits flag and the labelWidth field avoids a new parameter. The fixed floors of 40 and 300 stay exactly as they were for pages with a positive labelWidth, so wider screens do not change. I also extend the comment above the width loop to describe the zero case.

If even the panel font does not fit, the page is drawn with that last attempt, as before. A test should check three things. At 640 pixels beside the menu, the blocks neither overlap nor pass right. At larger widths the placement matches the current result. The panel font is used only when the tight layout in the compact font fails.